When a watermark image's file name contains a percent sign, such as "logo%d.png" or "100%.gif", FFmpeg treats the name as a numbered image sequence. It then fails to find the file, or reads something other than the chosen image, so the watermark job breaks for a file that plainly exists. The watermark tool should always read the chosen image as that single file. Paths with a percent sign only in a folder name, and the video input, should behave as they do today.

Right now `TWatermarkBuilder::CommandLine` passes the image to FFmpeg as a plain `-i` with no input options. FFmpeg's image reader expands a `%` in the file name as a sequence template, so "logo%d.png" is looked up as logo0.png, logo1.png and so on, and "100%.gif" is read as a malformed pattern. The still-video tool already handles this. `TStillVideoBuilder::ImageInputOptions` builds the options that make the reader take the name literally: `-pattern_type none`, plus a codec hint such as `-c:v gif` for GIFs. So the watermark side should reuse that code and not repeat it.

There is a catch. `-pattern_type` is a private option of the image2 reader, and FFmpeg rejects it when its probe picks a different reader for the file. A GIF is the obvious case. So the options must come with an explicit `-f image2`, which is what `ImageReadOptions` in the still-video builder will provide. I only want to add these options when the file name itself contains `%`, and I will check this with `TCommandLineText::FileName`, not the full path. A `%` in a directory name means nothing to the pattern expansion, and forcing image2 on every watermark would override FFmpeg's own format detection for ordinary images. Without a `%`, the command line stays as it is today. The options go directly before the image's `-i` so they apply to that input alone. The video input keeps no options, even when its own name contains `%`.

Tests should cover four things. A path with `%` only in the directory gets no options. "logo%d.png" gets `-f image2 -pattern_type none`. "100%.gif" also gets the gif codec hint. A full command line should show the options sitting between the video input and the image's `-i`, with the video's `%` name left untouched.